The helper that lists the windows owned by a thread does not compile with some Windows toolchains, probably 32-bit x86 builds where the callback's calling convention matters. It should build on every target we support and still return all of a thread's top-level windows.

WindowsOf hands EnumThreadWindows a captureless lambda as its enumeration callback and passes the result vector's address through the LPARAM. The API expects a WNDENUMPROC declared CALLBACK, which means __stdcall on 32-bit x86. A lambda only converts to a pointer with the default calling convention there. MSVC adds extra conversions for other conventions, but other compilers probably do not, so the call fails to compile. On x64 the conventions are the same, which is likely why this has gone unnoticed.

I could try to write a calling convention on the lambda, but support for that differs between compilers. A plain free function declared BOOL CALLBACK matches WNDENUMPROC exactly on every compiler, so I'll add CollectWindow with the same body and pass it instead. The behaviour does not change: each enumerated window is appended and TRUE keeps the enumeration going. A test should confirm this builds for a 32-bit target and that WindowsOf, called for the current thread after MakeHostWindow, returns a list that contains that window.